When I import an .ics file, every recurring event the planner could actually hold as a series still comes in as a pile of single dates. Weekly or fortnightly meetings turn into dozens of separate items, and their EXDATE exceptions and moved occurrences lose any tie to the series. Endless series are also cut to start at today rather than at their real first date. I want rules the planner can express kept as one recurring item, with their exceptions and moved occurrences still attached. Only genuinely unsupported rules should be expanded, and the import message should say how far each expansion goes.

Right now the reader handles a VEVENT with a RECURRENCE-ID by pushing it as its own item under a "uid/instance" key. For a master with an RRULE it either pushes a plain row in a few narrow cases or calls expand(), which writes single dates. For an endless series, expand() starts at the later of today and the series' start and runs two years. The only thing the first pass over the file records is m_overridden, the overridden instants as seconds, so that expansion can skip them. Because of this, any rule that the planner's own SeriesRule could hold is still flattened, and a moved occurrence is never linked to anything.

My plan is to add a path before expand(). I'll write keptRule() to decide whether the master can stay whole. The conditions are exactly one RRULE, no RDATE and no EXRULE, and a start and end on the same date. A timed UNTIL is turned into a local date. If its time falls before the series' time of day, that day is excluded, so the date moves back by one. The rule is then printed back to text and handed to SeriesRule::parse, so there is one arbiter of what the planner supports and I don't duplicate its grammar.

keptRule() also refuses three kinds of series and leaves them to expand(), which already knows how to report them. The first is an UNTIL before the start. The second is a rule that yields no date after its start up to its horizon, which is the rule's lastDate, or else nine years out capped at 9999-12-31. The third is a COUNT the calendar's last day would cut short.

keepSeries() builds the single row. It collects EXDATEs as local dates, plus the overridden dates for that UID, sets Re, then passes both to SeriesRow::extendedSeriesValues. To have the overridden dates I need a date form of them, so the first pass will fill m_overriddenDates alongside m_overridden. It will also record which UIDs have a master at all, in m_masters. If every date is removed, the event goes to leftOut with a note instead of being written as an empty series.

Moved occurrences get an Ro with their original local date and a seriesUid. This linking can only be settled after the whole file is read, because a master may follow its overrides. So linkOverrides() runs at the end of read(). For any override whose series was not kept whole, it clears seriesUid and Ro. That covers series that were expanded, series that were left out, and series whose master is missing. When the master is missing from the file, it also adds a line to m_plan.changed saying the occurrence was imported as a single item. The importing side has to change too. It has to store series before their overrides so it knows the series' No and can fill Rp, dropping Ro if the series is not there. It should also report each expanded series with the last date it reached. The exporter likewise needs to write Rr back as an RRULE, with a UTC UNTIL, and Rx as EXDATEs.

In expand(), I'll change the window so it always starts at the series' first date. RFC 5545 makes DTSTART the first occurrence, and dropping past dates silently was wrong. For endless series the window now ends endlessYears after the later of today and the start, instead of a fixed two years. In the tests, the rules fixture should now report only "Last weekday" as expanded, with its "(to 2025-03-31)" end. Reimporting the same file should still add nothing. Worth pinning as well are an override whose master is absent, and an UNTIL that falls before the event's time of day.